The comment before the item 8 block in the inflation-depreciation section is wrong: it speaks of "the three" items sharing a page, but the group that must stay together runs from item 8 to item 11. It should name the real range so later edits to the page break don't go astray.

The item 8 call to itemBlock passes an extra amount, 1.3 + 1.3 + 1.0, which probably reserves room so the items after it land on the same page as item 8. The comment says item 11 is item 8 less item 9, which is why they belong together. But "the three" does not match what is kept together: items 8, 9, 10 and 11 make four blocks, and the three addends probably match the three blocks that follow item 8. Someone reading "three" might think one addend is extra, or that item 11 is allowed to break onto the next page.

I only fix the wording, to "items 8 to 11 stand on one page", and keep the explanation of why. The reserved amount and the itemBlock calls stay as they are, so the layout does not change and no test is needed. Whether the reservation really covers item 11's height still needs a look, but that is separate from this correction.